On machines without the Windows service control manager, the stub service link's clock always reads zero and its sleep returns at once. Any wait-with-deadline on such a machine could spin forever or burn CPU. The link needs a real clock and a real sleep.

Right now NoServiceLink::Sleep ignores its argument and NowMs always returns 0. Connecting always fails with kErrorFileNotFound. Any caller that retries until a deadline measured by NowMs never sees time pass, so it probably loops forever in a tight spin. Some wait loop probably treats file-not-found as "service not up yet". I would rather make the stub behave like a real clock than special-case every caller. I use std::chrono::steady_clock for NowMs because it is monotonic, which suits deadline arithmetic. Sleep uses std::this_thread::sleep_for. For a zero argument it yields instead, so zero still gives up the CPU without a timed sleep.

Separately, varnelctl now checks the arguments for ping, status, stop and start. On non-Windows builds it then prints "varnelctl: the tunnel service runs on Windows only" and exits with code 1. Malformed arguments still get the usage text and exit code 2. Tests should pin down both cases. It is worth also checking that NowMs advances across a short Sleep.